The custom page's header, and several neighbouring sources, are out of step with the project's formatting style. Some lines run past the column limit. The wrapping of long parameter lists varies from place to place. Trailing comments on neighbouring members do not line up. A stray blank line splits the Qt includes from the standard ones. Bring the formatting into line with the configured style, with no change in behaviour, so that automatic formatting passes cleanly and later edits produce only meaningful differences.

The header has small drift from what the formatter would produce. There is a blank line between the QPoint include and the standard-library includes. The trailing comments on storePath and searchSeed in CustomPageServices are not aligned, and neither are those on storeReload_ and searched_ in the private members. The comment after RefreshCustomPage is padded with extra spaces. The checkOutOfSample std::function signature is broken at a different parameter than the formatter chooses: it should keep "PredictionKind" on the first line and move "int window, int depth" to the next. The related files show the same pattern. Long declarations such as CheckOutOfSampleWithArchive, CountHits, ComputeHitStats and MarkNamedPlans are being rewrapped to a narrower limit. The one-line case labels in MeetsThreshold are being split so that each return sits on its own line. This looks like the result of running the configured formatter rather than hand edits, and that is the right approach: hand-aligning risks further drift.

Nothing semantic changes. Signatures, defaults, types and comment text stay identical, so callers and the ODR-relevant declarations agree. I should confirm that the declaration and the definition of CheckOutOfSampleWithArchive still match token for token. I also need to check that removing the blank line is what the include-grouping rules want. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode over these files should report no differences.